The pulsing button and the flashing on/off button each carry their own copy of the same timer bookkeeping: a clock, a toolkit timer, the time the button was switched on, and the overrides that start, stop and answer that timer. The two copies can drift apart, and any further animated button would need a third. I want that behaviour written once and shared, with both buttons looking and acting exactly as they do now.

Right now CCPulseButton derives from CCOnOffButton and holds a Clock reference, a CCControlTimer and onSince. Its applyValue override notes the time when the value turns on and starts the timer at kTickMs if the button is visible, and stops the timer when the value turns off. It does nothing when the value is unchanged. setVisible starts the timer only when the button is both shown and on, and stops it otherwise. onControlMessage passes non-timer messages up, returns false for a timer id that isn't its own, and on its own tick calls invalidate(true). CCFlashingOnOffButton repeats all of this. Apart from its 100 ms tick, the only real difference is what happens on a tick: it redraws only when the phase has turned.

I'll move the clock, timer, onSince, these three overrides and timerId() into an intermediate CCTimedOnOffButton. Its constructor takes the clock pointer and the tick interval. It exposes onFor() and a virtual tick() hook. A member helper object would still need every override forwarded to it, so a base class fits better. The pulse button keeps glowOpacity, computed from onFor() so the glow still starts dark at switch-on, plus a tick that invalidates. Tests should check that the timer runs only while the button is on and visible, that a foreign timer id is not consumed, and that the opacity and frame results are unchanged.